When the WordPress XML-RPC login fetches the list of blogs, every entry the server reports is kept, even one whose address is on a different origin from the site the user signed in to, or on plain http. That blog then looks usable, but each later call to it is turned down with a generic message and nothing is logged. Such blogs should be left out of the list, with a log line saying why. If none remain, fetching the blog list should fail with that explanation. Refused calls should also be logged and report the specific address.

Today wordPressAPIURLForBlogIdentifier returns the stored remote endpoint when there is one. Otherwise it builds a base address inline: the account's rootURLString when there is no blog identifier, or the blog's browse URL looked up in the managed object context. For a WordPress.com account it rewrites a leading "http:" in the blog's browse URL to "https:", then adds a trailing slash if missing, and appends "xmlrpc.php". Before sending, postXMLRPCRequestWithMethodName asks mayCarryCredentialsToURL. If the answer is no, it builds its own error with a fixed message and fails without logging. requestBlogDescriptions turns every site in the reply into a blog dictionary, whatever its URL.

So the check only runs when a call is made, and the list step never applies it. The base agent is also moving from a host comparison to an origin comparison through credentialsRefusalForURL, which returns a ready-made error naming the URL. Once that lands, blogs on another origin or on plain http will be refused on every call. I want the same judgement applied when the list arrives, so those blogs never get stored.

For that judgement to match what happens later, it has to test the exact URL a call would use. So I'll move the base-to-endpoint logic into endpointURLForSiteAddress: the https upgrade for hosted accounts, the empty check, the slash and "xmlrpc.php". wordPressAPIURLForBlogIdentifier will call it for both the root and the blog's browse URL. Then credentialsRefusalForSiteAddress can build the endpoint from a site's address and hand it to credentialsRefusalForURL. I could have checked the raw site URL instead, but for hosted accounts that would wrongly refuse http addresses that the endpoint upgrades anyway. When a remote endpoint is stored, every blog is reached through it, so a site's own address doesn't matter and there is nothing to refuse. A missing account or a non-string URL also yields no refusal.

In requestBlogDescriptions, a refused site gets a log line and is skipped, and I keep the last refusal. Rejecting the whole list because of one bad entry would also hide the good blogs. If nothing survives vornickWordPressCheckedDescriptions and at least one site was refused, the delegate gets blogServiceAgentFailedToGetBlogDescriptionsWithError with that refusal, so the user sees why. Otherwise the surviving blogs are delivered as before, including an empty list when nothing was refused. A site with no url key is never checked. In postXMLRPCRequestWithMethodName, the hand-built error gives way to the refusal itself, and a logLine records the URL and reason first.

Other pieces need to line up. The header needs both helpers declared, and endpointIsTypedByTheUser should return true for XML-RPC so that loginURLs counts the typed endpoint. loginURLs only counts m_siteListAddresses for WordPress.com accounts, and where that set is filled still needs a look. The tail of credentialsRefusalForURL, for a URL matching no login origin, probably also returns an error, and I should confirm that. Its message now differs from the old one, so any test or UI that matched the old text needs checking.

Tests should cover these cases:
- a mixed list, where same-origin https blogs are kept and another-origin or http ones are dropped with a log line;
- a list where every blog is refused, which reports failure with the refusal error;
- an account with a stored endpoint, which keeps every blog;
- a hosted account whose http blog addresses are upgraded and kept;
- a post to a refused URL, which logs and fails with an error carrying the URL under Error::URLKey.